The document scanner can tell which office format a ZIP container holds. It cannot yet read the contents of a member such as the metadata part, so recovered OOXML and OpenDocument files cannot be named after the title stored inside them. Reading one named member is needed, stored or deflated, with a size limit.

The header now declares only the local-header check and OdfKindOfHead. Those look at names and the "mimetype" first member. Nothing returns a member's bytes, but the title lives in a metadata part that is usually deflated. I want one entry point, ReadZipMember, that takes the source, the archive's end offset, the member name and a cap. It returns an optional vector, so every failure looks the same: member absent, encrypted, using another method, damaged, or larger than the cap. The title code then has a single path.

The archive end is not always known when the scan gets there. So when size is 0 I follow the local headers from offset 0. I bound that walk by the number of members, and by how many deflated streams I get past by inflating them. Otherwise I find the end record that ends exactly at size and search the central directory.

I read the data offset from the local header, because its name and extra-field lengths can differ from the central entry. Tests and the inflate fuzzer should show that the output never exceeds the cap.